When an assignment takes its source instead of copying it (a register that is used up there), that register can end up different from one that was only copied from. This shows once a new value is stored into it. Storing an empty text can leave an empty but non-null text in the taken register, where a copied register would get a null one. Taking should stay a pure optimisation, so both registers must read identically after the next store, null versus empty included.

A take goes through moveShared. For a non-empty value it swaps target and source, so the source receives the target's old value, to be dropped later. copyShared keeps an empty target as it is. So if the target's old text was empty but not null, the source now holds that empty non-null text. The next store of an empty value into the source keeps it instead of replacing it. A register that was only copied from still holds its own non-empty text, and the same store would leave a null text there. The difference is observable through StringValue().isNull().

I could change copyShared to always replace empty targets, but that alters ordinary copy semantics everywhere to fix a take-only effect. I could also clear the source entirely after every take, but that throws away the deferred drop of the old value that the swap exists for. The narrow fix is in moveShared: after the swap, if what the source received is empty, reset it to a default (null) value. A non-empty old value stays in the source to be dropped later, as before, and only the empty case is normalised.

The test should cover the combinations. The target's text is set twice, to a previous text and then to "t", with the previous text being null, an empty non-null text (made with left(0)), or "p". The stored value is null, empty non-null, or "n". Each case takes "v" from one register and copies "v" into another with the same name, then checks that the target reads 'v'. It then stores the value into both with AssignFresh and compares the two texts, including whether they are null.